Joining a very large number of files into one movie is slow, and it breaks once a track's media gets more than 65535 data references. The data reference index in a sample description holds only 16 bits, so larger indices wrap and point at the wrong file. Large joins should finish in reasonable time and keep every sample pointing at its own file.

Right now each append runs FindOrAdd, which scans the whole dataRefs and descriptions lists linearly for a match. A join of N files therefore costs quadratic time. SetDataRefIndex also takes a uint16 and writes bytes 14–15 of the stsd entry, and the importer casts refIndex to uint16. Past 65535 the index silently truncates. I'll keep a ContentIndex on Media for each list, keyed by a hash that agrees with the equality test: FileHash must agree with SameFile, and DescriptionHash must agree with the description equality. Lookups then cost near-constant time. I'm keeping a side lookup instead of switching the vectors to a map, because the 1-based order of those lists is what chunks and descriptions refer to.

For the width problem I'll widen DataRefIndex to uint32. When the index doesn't fit, I'll store it in a wideDataRefIndex field and zero the 16-bit bytes. Equality then has to compare the wide field too, or two descriptions pointing at different files would be merged. Every caller that holds the index in a uint16 needs widening, including the importer and the sample reader. Whether a writer can store a wide index is left to the writers; that still needs a look. Tests should cover an index above 0xFFFF surviving a set and get, and a round trip that puts it back into the bytes once it fits again.